The test helper that types values into the preset screen's boxes assumes the boxes start out empty. When the screen already shows text, for example from an existing presets file, the typed values get appended to it. Each fill should produce exactly the given values.

Right now `fill` calls QTest::keyClicks on txtCComName, txtCWeb, txtCAName and txtCEmail, and types the two multi-line boxes with Return between their lines. keyClicks appends to whatever text a box already holds. With oldRecord in play, and with the screens now tracking and refreshing preset fills when shown, the preset boxes can probably arrive holding text. The record that gets saved would then be old text with the new text glued on, and the assertions would be checking the wrong thing.

I could call clear() on each widget, but the lines array already leaves the two multi-line boxes as nullptr. Those would need their own handling, and that route skips the form's own behaviour. Clicking cmdCClear first empties everything the way a user would. I still need to confirm that cmdCClear empties all six boxes and raises no message box. The tests should show that the saved record matches exactly the typed values even when a presets file already exists.